Printing a merge design from the command line needs a test that covers the whole path. A design made with `magnet design --message ... --merge <csv>` should keep its merge file, and `magnet print` should then print one copy per row. `--copies` repeats the rows, and `--start` picks the first free position on a partly used sheet, so the run can spill over several sheets. Afterwards the user should learn how many sheets were used and where to start next time. A malformed table must stop the print with a clear message and no output file.

The CLI tests already run the magnet verbs end to end: artwork cutouts, templates, designs, and printer resolution choices. None of them covers a merge. On the library side, the print run now reads a merge table, fills each row's message fields and picture into a copy of the design page, and spreads the copies over several sheets as one job with one progress bar. The design file keeps the merge file relative to itself. What still needs pinning is that all of this reaches the user through the `magnet print` verb. That means the options are honoured, the summary is worded usefully, and a bad table fails early.

I want one test that builds the whole chain through the CLI rather than through the library. It makes a cutout, a template with bleed, and then a design whose message uses `${Name}` and `${Town}`, merged from a semicolon-separated CSV. The Town field is quoted and contains a semicolon, so the delimiter and quoting are exercised together. The CSV has six rows. I print with `--copies 2 --start 10 --dpi 50`, which makes twelve copies starting at position 10. The sheet layout puts one copy on the first sheet, ten on the second and one on a third. The output should say "6 rows x 2 copies on 3 sheets". It should also say the last sheet is "used up to position 1: --start 2 prints on the rest of it", so the next run can reuse the paper. Stdout should hold exactly five lines. I count the newlines with std::count, so the file needs <algorithm>. Stderr should be empty, because the progress bar ought to stay off when not on a terminal. The line count is a blunt check, but it catches stray per-sheet chatter.

For the failure case, I rewrite the same CSV so its second data row has one field where the header names two. The design still points at that file, and I print to a PDF. The status must be 1. The error must name the row and the physical line: "row 2 (line 3): 1 field where the header names 2 columns". The line number matters because it differs from the row number once the header is counted. The PDF must not exist afterwards. That proves the table is checked before any job or file is opened, rather than leaving a truncated output behind.

I put the test in its own `namespace sw { namespace { ... } }` block after the existing ones, following how the neighbouring test files are split. It reuses the existing helpers: TempFile, RunCli, ShellQuote and FileExists.